The calendar's day picker cannot tell in advance which days a click would act on. Clicking a day outside the allowed range, or the day already selected, silently does nothing. QML needs a way to query this beforehand, so it can dim or disable those days instead of leaving the user guessing.

Today `pickDay` does everything in one call. It returns false when there is no model, builds a QDate with the month shifted from QML's zero-based numbering, and computes the range with `views::dayRange` from the model's anchor, first day and today, along with `today_()`. It then rejects invalid dates, dates outside the range, and the already selected date. Only after all that does it send SetAnchor. QML therefore learns whether a day was pickable only by trying it, and trying it has a side effect. I will split the check into a const, Q_INVOKABLE `dayPickable`, placed beside `monthHasDays`, which already works as a read-only query for the month steps. `pickDay` will then call `dayPickable` and send the event only when it returns true. Keeping a single predicate means the highlighting and the click cannot disagree.

The header needs the declaration. The QML delegates will probably need to bind to the new method, and I still need to check that. Tests should cover four things: the predicate is false without a model, false for an invalid date such as month 1 day 30, false for the selected day, and false just outside the range. They should also confirm that `pickDay` sends SetAnchor exactly when `dayPickable` is true.